Several test files refuse or count raw allocations by copying the memory primitive table, swapping in a lambda for allocRaw, and putting the saved table back afterwards. The Particles tests, the animation update test, the pooled emitter test, the hull, body contact, constraint solver and welded-row tests all repeat this block. Some tests count calls through a static counter and some only refuse. Each copy can drift or forget to restore the table. I want one shared way to refuse raw allocations, check how many were attempted, and restore the original primitives.

Today every test that wants raw allocation to fail does the same steps. It calls bz_Mem_GetPrimitives into a local saved table and copies it. It replaces allocRaw with a captureless lambda that returns nullptr, installs that with bz_Mem_SetPrimitives, and later reinstalls saved by hand. The "allocates nothing" tests also need a function-local static int so the captureless lambda can bump a counter, and they reset it to zero first. The two Particles tests each carry their own version: FrameStepAllocatesNothing counts, and EmptyPoolClampsTheEmission only refuses.

I'll put this behind a small helper, RawAllocFailure, in its own header. Constructing it saves the current primitives and installs a failing allocRaw that records each call. A static Calls() returns that count. Restore() puts the saved table back, so the test controls exactly when the real allocator returns. That matters in EmptyPoolClampsTheEmission, which reads bzgLastError while allocation still fails and restores before the EXPECTs. Restore needs to be safe to call before destruction, and the destructor should probably restore too if a test bails out early. Calls() being static means the counter has to be reset on construction so earlier tests don't leak counts in.

Tests should pin down that the frame step and update loops report Calls() == 0, and that the refusal tests still see the same results as before: count 512 and error 14 for Particles. The same refactor applies to the other files, and the duplicated counting operator new overrides elsewhere are moving into a shared CountingNew header in the same spirit.